The shared header for host options currently mixes several concerns: environment and command-line settings, help and version output, the engine's format checks, and the first half of each host's main. Code that needs only one of these has to take all of them. Split the header so that each concern can be included on its own, and so that the options header covers only option gathering.

Right now the options header declares everything from the HostProfile and HostOptions types and parse_options through print_help, version_line, apply_default_json_port, check_library, make_instance_settings and start_host. The engine check source, a test file that uses the fake engine, and the start-up source all include this one header, even though the check code and its test probably care only about check_library. I want the options header to keep just what tells the two hosts apart, the start values, the getopt_long table, read_environment and parse_options. The check moves into its own check_library header. Help and version go into a help header, and start_host goes into a startup header. Splitting only the check out is not enough, because start_host and the help text pull in unrelated dependencies of their own.

Every includer has to follow. The check source includes its own header first. The test switches to check_library.h. The start-up source includes host_startup.h, check_library.h and host_help.h. The hosts' main files and any other users of print_help or version_line still need a look. Where apply_default_json_port and make_instance_settings end up also still needs checking. Behaviour should not change, so the existing tests that pin down check failures, the default JSON port and start_host's return value and exits should still pass as they are.